When --procfs points at a tree whose files are not regular files, for example a FIFO or a device, the proc file reader can hang the refresh on open, or read without end. Only regular files should be read. Anything else should fail cleanly, with an error message that says why.

Today ProcFileReader::open calls ::open with O_RDONLY | O_CLOEXEC in an EINTR retry loop. On failure it records "cannot open" with errno through fail(); on success it clears error_. It never checks what kind of file it opened. A FIFO with no writer blocks the open itself, and a device could be read forever. The real files under /proc are regular files, so refusing everything else costs nothing. The project now has a shared helper, openRegularFile. It opens without blocking, keeps the descriptor only when fstat says the file is regular, and fills a one-line reason that names the path. Other readers use it too, so I use it here instead of adding my own fstat check to this loop.

I pass AT_FDCWD and path_, and let the helper write error_ directly. That makes the fail call and the error_.clear() redundant. I still need to check that the helper clears the reason when it succeeds, because stale text left in error_ would be wrong. The fstatfs check that sets keepDescriptor_ stays as it is. Tests should cover three cases: a FIFO in a --procfs tree returns false promptly with a reason naming it, a missing file reports an error, and a regular file still reads.